Callers whose terminals expect UTF-8 get garbled box-drawing and accented characters, because the door always sends code page 437. The door can guess the terminal's character set, but a sysop often already knows it and should be able to say so. I want the words /UTF8 or /CP437 on the door's command line, or a line reading UTF8 or CP437 in the door's configuration file, to set the caller's character set. The command line should win over the file, and CP437 should win if both are named. Neither word may disturb how the rest of the command line is read.

Today ReadCommandTail takes the command tail as it is. It looks for "/" or "*" to work out the interrupt number, checks for "/FD" to turn on UseFossil, and sets CommandLine to the first blank-separated word. ReadConfiguration reads the sysop's names from the third and fourth lines and nothing after them. kConfigLines is 6 (four lines for every board, two for GTUSER.BBS) and probably caps how many lines are read. Nothing anywhere lets the sysop state the caller's character set. The session now has Utf8On and CharsetGiven, and the transport has a UTF-8 mode, but nothing in startup sets them.

I'll match the words only when they stand alone, so a longer word that happens to contain "/UTF8" doesn't count. A small helper checks that the match starts the tail or follows a blank, and ends the tail or is followed by one. A second helper records the choice: if neither word is present it does nothing; otherwise it sets CharsetGiven and sets Utf8On to 1 unless CP437 was named. That gives CP437 priority. The configuration file is consulted only while CharsetGiven is still 0, so the command line overrides it. The file check compares each line from the fifth up to config.count() after UpperCase, and kConfigLines goes to 7 so there is room for the extra line.

The interrupt parsing is the awkward part. "/UTF8" and "/CP437" both contain a slash and digits, and the IRQ logic would probably read them as a port's interrupt number. Rather than make that parser aware of the new words, I'll blank them out in a copy of the tail, replacing each with spaces of the same length so offsets stay put, and run the IRQ and /FD checks on that copy. CommandLine has to come from the untouched CommandTail. If /UTF8 were the first word of the blanked copy, it would become spaces and CommandLine would come out empty.

The conversion itself belongs to the transport. In DoorStartup, after OpenCallerPort and only in remote mode (local mode has already returned by then), I'll call SerialSetUtf8(true) when Utf8On is 1. CharsetGiven also tells the ANSI query not to send its UTF-8 probe, so an explicit setting replaces the guess instead of racing it. Edge cases to keep in mind: consecutive blanks give empty words, which the loop skips; a word at the very end of the tail has no trailing blank; and the configuration words are compared case-insensitively, while the command-line match relies on the tail already being folded, which I should confirm in FoldedTail.

Tests should cover these cases. /UTF8 alone sets Utf8On=1 and CharsetGiven=1. /CP437 plus /UTF8 gives Utf8On=0. A UTF8 line in the file is used when the command line names neither word, and is overridden by /CP437 on the command line. A tail holding /CP437 leaves the interrupt number and UseFossil exactly as they would be without it. CommandLine is still the first word of the original tail. A local session never switches the transport to UTF-8.